The chart viewer shows only a one-line header with the patient's name and birth date, plus the document, answers and pop-up note tabs. Staff need to see much more of the chart at once: fuller patient details, demographics, laboratory results, every prescription and every vital-signs reading. Tests must be able to reach each of these panes.

Today ChartView's header exposes accessors for its tree widgets, the attachment status label and the pop-up note rich-text view. It holds raw pointers that the constructor creates, then fills them in Show(chart) and resets them in Clear(). I want to add a patient detail header and four new panes: demographics, laboratory, all prescriptions and all vital signs. I'll make each one its own widget class with Show and Clear, rather than building them inline inside ChartView, because ChartView is already large.

The header needs to include the five new headers, declare the pointer members and add reference accessors, following the existing pattern (PopupNotes(), PopupNoteText()). I'll name the accessor AllPrescriptions rather than Prescriptions, probably to avoid colliding with the model's prescription types. In the constructor, the detail header goes under the name line and the four panes become new tabs. Clear() must reset each one so that switching patients leaves nothing stale. Show passes one shared today date to the detail header and the prescriptions pane, so age and active status agree. Tests should use the new fixture helpers, AddLabOrder, AddTestTrack and the extended vitals (MAP, respiration, SpO2, technician), to check that each pane fills from a chart and empties on Clear.